Several source files have drifted from the project's formatting rules. Lines run past the column limit, and one header lists its includes out of order. The code should be brought back in line with the formatter, so that reformatting produces no noise in later reviews and the style check passes. Behaviour must not change.

In ForEachTagOf, the ASCII path defines two lambdas, `blank` and `letter`, each with its body on one line. The condition in `letter`, which checks lowercase, uppercase, digit, '-' or '_', runs well past what appears to be roughly a 100-column limit. The other touched files have the same problem: long erase/remove_if calls, long function signatures and long test calls. In one header, QString is included before QByteArrayView. None of this is a bug. It is layout only, probably what the project's clang-format produces.

I plan to apply the formatter's output rather than wrap lines by hand, so the result stays stable on the next run. I will not change any expression. The `blank` range '\t' to '\r' and the set of tag letters must stay exactly as they are. No new test is needed. The existing tag and find tests should pass unchanged, which confirms nothing was touched beyond whitespace and include order.